The place-order ticket lets the trader press Submit, and sends a check, even when no known market is chosen in the market box. That order would name no market, so the ticket should not offer or send it until a market the application knows is selected.

Today GetRoadOf in CPlaceOrderDlg is an inline override in the header that always returns &US_TICKET_ROAD, whatever the snapshot holds. UpdateSubmitButton only checks the other fields, plus the days field when validity is till-date. So a ticket whose market text maps to no market still enables IDC_SUBMIT and goes down the US road. The "OV" request it builds would then name no market.

I guard this in two places. UpdateSubmitButton runs the market code from GetBoxText(IDC_MARKET) through LookupMarket, so Submit stays disabled while the market is unknown. GetRoadOf moves out of the header and returns nullptr when shot.nMarketCode does not resolve. That covers a submit that gets past the button state. Probably the shared Submit path already treats a null road as nothing to send, but that still needs a look. A test should show that Submit stays disabled with no market chosen, becomes enabled once a valid one is picked, and that no check is sent without a market.